The upgrade counter and other per-user settings can be lost without anyone noticing. When the settings file cannot be written, for example because its folder is really a file or the disk is full, the write still looks fine. The value is not even kept for the rest of the run: the next read gives back the old value. The window also shows a new count before storing it, so a program killed at that moment can show a number the file never got. Writes should say whether they reached the file. A value that could not be saved should still be read back and retried later. Whatever the window shows should already be on disk, and the flash tool should warn when its count was not stored.

Today each write builds a short-lived `Section`, calls `setValue` and `sync`, and returns nothing. The header says the program goes on with the value in memory, but that is not true. When there is no file, QSettings drops an unwritten change once its object is gone, so the next `readInt` or `readText` opens a fresh `Section` and sees the old value or none. `sync` reports nothing either way unless I check `status()` afterwards, so the caller never learns the write failed.

I will keep a map of values whose last write failed inside `SettingsStore`. Reads look in that map first and fall back to the file. Each write adds its value to the map, sets every held value on a fresh `Section`, and syncs. Only when `status()` is `NoError` do I clear the map and return true. This way a value that once failed reaches the file at the next write that succeeds. I do not want a long-lived QSettings member instead. That would undo the promise that every read opens the store afresh, so a value written by another instance is seen. Held values do hide the file's copy for those keys, but only until a write succeeds. The map is keyed by `std::string`, so `set` takes a string key. A held int still comes back as `QMetaType::Int`, so `readInt` handles it the same way.

`writeInt` and `writeText` now return bool, and callers need updating. The flash session should print a warning when counting the upgrade fails. `CTarvikDlg` should store the count before `showCounter` in both `showResult` and `onClear`. Tests should pin down several things. With the config folder replaced by a file, a write returns false and the value still reads back. Once the folder is fixed, the next write puts every held value into the file. A dialog killed the instant it shows count N leaves N in the file.